The factory header, like much of the tree, is laid out to a wider line length and different wrapping rules than the ones we now want to enforce. Long calls, stream chains and the registration macro run past the narrower limit, and short function bodies sit on one line where the new style wants them broken out. Please reformat the header so it matches the agreed style, with no change in behaviour. Consistent formatting keeps diffs small and lets an automated format check pass instead of flagging every touched file.

Three spots in this header break the new width. The Register body builds an STypeInfo from the creator and five strings in one long statement. Print streams each map entry's label, author, version, status and brief description in a chain that wraps at the old width. REGISTER_SYMBOL's continuation backslashes are padded out to that old column. The extern "C" creator function, which only returns a new CLASSNAME, sits on a single line inside the macro. None of this is wrong. It simply does not fit the narrower limit or the rule that function bodies go on their own lines.

This is a formatting change, so I let the formatter's rules decide the result rather than hand-wrapping each line. For Register, the braced initializer opens on the first line and its arguments continue on an indented line. For Print, the stream chain re-wraps so each continuation starts with the insertion operator. Inside the macro, the creator's body moves onto its own line. I could keep the one-liner by exempting the macro from formatting. But then this block would drift from the rest of the file and from the other headers that use the same rules.

The macro needs the most care. Every line except the final closing brace of namespace argos must still end in a backslash, or the macro ends early and every registration site breaks. Re-aligning the backslashes to the new width is harmless, but I will check the last continuation line and the closing brace. The token pasting (BASECLASS##CLASSNAME##Creator, ##Proxy, ##_p) and the extern "C" linkage of the creator must stay exactly the same. Code that looks the creator up by name probably depends on that unmangled symbol.

The same rules reach beyond this file. The controller header's GetActuator and GetSensor exception messages and the REGISTER_CONTROLLER wrapper need reflowing. So do the proximity sensor's stream operator declarations. In the byte-array and color sources, short if statements collapse onto one line while short function bodies expand, and the named-color table re-flows to two entries per row. Each is whitespace only, and I will keep them together so the tree is consistent in one step.

To verify, the project should build cleanly and produce the same symbols, in particular the extern "C" creators and the proxy globals that REGISTER_SYMBOL emits. The existing tests should pass unchanged, since no logic moves. A format check run over the changed files should report nothing left to fix. That check is what will keep the style from drifting again.